Several test files each carry their own copy of the same helpers: one builds a pair of factory-default preference records, and one makes a pipe type from a name, sizes and inside diameters. The copies should live in one shared place so they cannot drift apart and new tests can reuse them.

This test file defines factoryRecords, which makes two PrefType records and runs Globals::Setup_PrefDefaults(r, -1, -1) on them, and pipeType, which fills a PipeType's Name, Size and ID. Another test file has identical copies. A third has its own pipeType and spells out the factory setup inline in writePrefs. The pipe catalogue and prefs-file tests call the same builder pipe. Each copy is private to its file, so a change to how records are built has to be made four or five times. I plan to move both helpers into a shared header under the common test directory, next to message_recorder.h, in the kestrolane::testing namespace.

In this file I drop the local definitions and include the new header. The file probably already uses kestrolane::testing, since the other test file with copies does, so the calls need no changes. Still, I should check that. The files that call pipe need a using directive and need the calls renamed to pipeType. The helpers must behave exactly as before so that no test result changes. Declaring them inline in the header avoids duplicate-symbol errors when several test files are linked together.